Two of the SignalProcessor tests, the per-processor motion-event test and the IMU-versus-motion equivalence test, each build two processors and two motion event recorders by hand. Then they attach each recorder to its processor's motion detector in separate statements. This repeats the same six lines and makes it easy to attach a recorder to the wrong processor or forget to attach one at all. I'd like each processor and its recorder to be set up together so a test can't get the pairing wrong. The tests should keep checking exactly what they check today.

Right now, TwoSignalProcessors.MotionEventsArePerProcessor and SignalProcessorMotion's IMU test share the same setup. Each makes two SignalProcessor objects with std::make_unique and a nullptr argument, declares two MotionEventRecorder objects, and then calls attach on each recorder with the matching processor's motionDetector(). After that the tests set each recorder's sample field inside the loop, drive the processors, and compare the recorders' events vectors. Nothing ties a recorder to its processor except that the attach calls come in the right order. Swapping holdingEvents and movingEvents in one attach line would still compile and would quietly flip what the test asserts.

The repeated setup is the real cause, and I want one place where a processor and its recorder come into being already linked. I'll add a small test-local struct that owns a std::unique_ptr<SignalProcessor> and a MotionEventRecorder and attaches them in its constructor. Member order matters here. The processor member is declared before the recorder, so it is built first and exists when the constructor body calls motionDetector(). Even so, attaching happens in the constructor body, after both members are initialised, so the body sees both whatever the order. I'll still keep the processor first so it outlives the recorder on destruction, which is the safer order if the recorder holds a reference to the detector.

I could also write a helper function that returns a pair, or change MotionEventRecorder to take the detector in its own constructor. The second would change a shared helper that other tests probably use with attach, so I'd need to check every caller. A pair gives unreadable .first/.second access. A named struct with processor and events members reads cleanly at the call sites, for example holding.processor->processMotion and moving.events.events. I keep the processor behind unique_ptr, as before, instead of holding it by value. SignalProcessor is probably large or not movable, and the tests already allocate it on the heap.

I'll delete the copy constructor and copy assignment. A copied struct would hold a recorder attached to the original processor's detector, or would fail to copy the unique_ptr in confusing ways. Deleting them makes that mistake fail at compile time. It doesn't block the way the tests use the struct, since they only declare locals.

Everything else stays the same. The plank and level angles, the 100-sample loop, and the expectation that the holding processor records exactly {61, 6} while the moving one records nothing all stay. In the IMU test, the 300-sample loop, the per-step quaternion ASSERT_EQs against updateOrientation, and the final checks that the IMU events are non-empty and equal to the motion events all stay. One processMotion call gets too long with the new member access, so I'll wrap it to keep the line width.

No new test is needed, because this only restructures setup. The existing assertions are what should hold: per-processor isolation of motion events, and identical event streams from the IMU and motion paths. If they pass unchanged, the struct pairs each recorder with the right processor. A quick check that a deliberate mis-pairing makes MotionEventsArePerProcessor fail would confirm the test still has teeth, though that is for a local run, not for the code.